Copy in the viewer does nothing useful by itself today. The display only passes the selection's start and end positions to an outside hook, and nothing ends up on the clipboard unless some other part does the work. Copying should put the selected text on the system clipboard. It should also put the same stretch of the page's HTML there as an HTML-format block, so pasting into rich editors keeps the formatting. With no selection, or no clipboard configured, the clipboard must stay untouched.

Right now THtmlDisplay::CopySelection checks that selStart_ is non-negative and before selEnd_, and that CopySelectionHook is set. It then calls the hook with those two document positions. The display never reaches the clipboard itself. I want the display to own copying. It gets an unowned platform::Clipboard pointer that defaults to none, and the form passes in services_.clipboard alongside its other display setup. Copy then writes the plain text through the document's copySelectedText, maps the selection ends to source offsets with sourcePosition, and builds an "HTML Format" block around that slice of the page source. That code lives in a separate display_copy.cpp. I'm dropping the hook instead of keeping it next to the clipboard, because two copy paths would only drift apart. SelText and TextBetween come along as helpers.

The test can't use the hook anymore, so it uses a recording clipboard that logs each call in order. The fake document needs real selection text. It also needs source mapping through a sourceOffset and a code page. The test sets sourceOffset to 14 so that "The" lines up with the page text after the "@title Report" line. The test should check three things. Copy before any selection records no calls. After a drag, copy calls text and then html, in that order. The text is "The", and the HTML holds the fragment between the StartFragment and EndFragment markers plus a SourceURL line for the temp file.